Cutting a bitmap font from a palettised sheet (formats 16 to 21) has no test pinning what it does. Each glyph should come out in the sheet's own format, carry a copy of the sheet's palette, and hold only its own columns of index bytes, plus its own columns of the mask where the format has one. A sheet whose pixel block is too short for its palette offset and indexes, or whose stored offset points back into the palette, should give no font rather than glyphs read from the wrong bytes. Without this coverage, palettised fonts can break unnoticed.

The existing font-cut tests cover marker-row separators, unreadable sheets and full pools, but nothing about palettised formats. Such a sheet does not keep its indexes at the start of its pixel block. The block starts with a 16-bit offset, then the palette up to kPalettisedPixelOffset, then one index byte per pixel. The mask, for formats that have one, lives apart and is reached through GetAlpha. A cut that copied columns the way it does for plain pixel formats would probably either drop the palette or shift every glyph by the palette's size. I want a test that fixes the intended behaviour whatever the cutting code ends up doing internally.

I'll build the test on small, hand-filled sheets rather than on a loaded asset, because each byte then has a known value I can check. The sheet is 7 by 4. Each palette byte gets a distinct value, and each index byte gets 1 + x + y*10, so any swapped row or shifted column shows up. Index 0 at columns 2 and 6 in the second row marks the separators, which leaves glyphs of 2 columns at 0 and 3 columns at 3. The mask, when present, gets 200 - x - y*10, so it can't be confused with the indexes. I'll run the same body for dmIndexed and dmIndexedMask, with SCOPED_TRACE, so that both the masked and unmasked paths are covered without duplicating the code.

For each of the two pool slots the font reports, the test checks four things. The glyph must have the expected width, a height of kHeight - 1, and the sheet's format. Its bytes from offset 2 up to kPalettisedPixelOffset must equal the sheet's palette. Each index byte at kPalettisedPixelOffset + y*width + x must equal the sheet's byte at row y+1 and column from+x. For the masked format, the glyph's own mask must match the sheet's mask at the same position. The glyph is packed at its own width, so the test also pins down that the row stride is the glyph's width and not the sheet's.

The failure side matters as much. I'll build sheets with GBitmap::CreateOnNewBlocks so that I control the block size and the stored offset directly. There are three cases. A 1-byte block cannot even hold the offset. A block holding the palette and all but the last index is one byte short. A full-size block whose offset is kPalettisedPixelOffset - 1 points into the palette. Each case must make GBmpFont::Create return null. The off-by-one size case is the one most likely to slip past a careless bounds check, so it is worth keeping. The offset is only written when the block has room for its 2 bytes, and everything else is filled with 5 so that no byte is left uninitialised.

Whether the cutting code already honours all of this, or needs work so that it copies the palette, offsets the index columns and rejects bad blocks, still needs a look. If it doesn't, the fix belongs in the font-cutting path and not in the test. The store comes from MakePoolStore(16), which is plenty for two glyphs, so a full pool can't be the reason for a failure here.

The first sheet comes from GBitmap::Create, and I assert that it has pixels before writing into it. If palettised creation failed, the test should stop there rather than report misleading glyph mismatches. The index-byte assertion message carries the glyph number and coordinates, so a failure there points straight to the byte that is wrong.